The test helper that writes progressive JPEGs carries its own full copy of the libjpeg compression setup, separate from the one used by the plain JPEG writer. The two copies can drift apart: the progressive path builds its grey rows in its own way and skips the quality setting. Any fix to error handling, memory output or pixel conversion has to be made twice. I want both writers to go through one compression path, so progressive fixtures are encoded like the baseline grey ones and differ only in their scan script, with no change to how either helper is called.

Today WriteJpeg builds a jpeg_compress_struct, sends it to a memory destination, sets the colour space from the grey flag, applies jpeg_set_defaults and jpeg_set_quality, writes rows through a buffer of width times three bytes, and copies the libjpeg buffer into a vector. WriteProgressiveJpeg builds its scan script and then repeats nearly all of that by hand: it always uses one grey component, fills its own width-sized row with p.At(x, y) >> 8, installs the script through scan_info and num_scans, and never calls jpeg_set_quality. Only the script is truly its own. The rest is a second copy that has to be kept in step with the first.

The fix is to move the body of WriteJpeg into a file-local helper that takes an optional pointer to a scan script. When the pointer is null, the helper keeps the quality defaults. When it is given, it sets scan_info and num_scans after jpeg_set_quality and before jpeg_start_compress. That order matters: jpeg_set_defaults and jpeg_set_quality must not overwrite the script. WriteJpeg then becomes a one-line call with no script. WriteProgressiveJpeg keeps its script building and its clamp of 1 to 127 scans, then calls the helper as grey with quality 75. I use a pointer rather than an empty vector, because an empty script reads as "use the defaults" only by convention. A null pointer says that plainly. I keep the helper in an anonymous namespace so it stays out of the public helpers.

I choose 75 because the old progressive path never set a quality and so fell back to what jpeg_set_defaults gives. I believe that is 75, but I should confirm it against the libjpeg in use. If so, the quantisation tables stay the same.

The grey rows are the real risk. The shared path, as its comment says, takes the green of each pixel. The progressive path took p.At(...) >> 8. Whether those give the same bytes depends on how TestPicture packs its pixels, which I still need to check. If they differ, progressive fixtures change content, and any test that compares decoded progressive output with a reference may need new expected values. The script vector is a local in WriteProgressiveJpeg and lives until the helper returns, so the raw pointer stays valid throughout compression.

Tests should pin down a few things. A progressive file decodes to the same dimensions. Its number of scans follows the clamped count, including the limits at 1 and 127. Its fully decoded pixels match a baseline grey WriteJpeg at quality 75, within the usual DCT tolerance. WriteJpeg output for RGB and grey should be byte-identical to before.